The key generator tests check that key lengths reach both ends of the format, but nothing checks what a random draw just past the longest length does. It should wrap round to the shortest length, 2, and never give a length outside the format.

The test LengthAndCharactersSpanTheWholeFormat feeds scripted bytes through UniformRandom into generateKeyText. It checks a key of 32767 characters, the longest, and that so long a key needs more than one fetch of bytes. A draw one step beyond the value that gives the longest length is never tried. So an off-by-one in how the generator reduces a draw to a length would go unnoticed. Such a slip could give a key one character too long for the format, or fail where it should not. That gap is what I want to close.

I am adding a scripted draw of 32766 and expecting a key of size 2. This pins the exact width of the length range at the top boundary, which the two endpoint checks alone do not. I assert that a key comes back at all before reading its size, so a generator that refuses the draw fails plainly. I expect the generator itself to need no change. If this case fails, I will look at the reduction in generateKeyText next.